The tree fuzzer reports failures that are not faults in the writer. When libxml2 reads the written output but refuses to put it in canonical form, for example because of a relative namespace URI, the case is reported as "tree written although it is not well-formed XML". A rename can also still reach an attribute whose value comes from a DTD default, and any reader brings that attribute back under its default name. Both false reports should stop, while real ill-formed output is still flagged.

Today the fuzz case treats any failed libxml2 reading as ill-formed output. But the reader fails in two places: on parsing, and later in xmlC14NDocDumpMemory, which refuses relative namespace URIs in documents that are well-formed. The reading now records that parsing succeeded before canonicalisation is tried. So in `run` I keep the "not well-formed" note for readings where parsing failed, and when `expected.wellFormed` is set but `expected.ok` is not, I skip the comparison because there is no canonical form to compare with. I do not treat this as a pass of anything. It only means this oracle has nothing to say.

In `Round`, case 1 already avoids `randomName` for an attribute when `attributeDefaults` is set. The bad-name branch, used while item 9 is not open, can still rename such an attribute. A reader then sees the default again and the trees differ. I break out before either branch for defaulted attributes. This also changes how many rng values are drawn, so stored seeds may replay differently. A regression test could pin a document with a relative namespace URI and confirm no note is raised.